The widget tests look up child widgets with a three-line dance each time: findChild, ASSERT_NE against nullptr, then use. It is repeated everywhere and buries what each test checks. Lookups should be one readable expression, and a missing child should still fail the test.

In the menu bar view test, checking that the NightRibbon is compact takes a findChild, an ASSERT_NE guard and only then the isCompact check. The welcome, night page and main view tests follow the same pattern, sometimes nested two deep, for example the battery section and then its ratio label. The guard is needed because dereferencing a null pointer would crash the whole test binary rather than fail one test. ASSERT_NE cannot move into a helper function that returns a value, since it returns void, so I am adding a shared testing::child<T>(parent, name) helper that returns a reference and throws when the child is missing. GoogleTest reports an uncaught exception as a failure of that test, so the guard disappears but its effect stays.

The name argument defaults to empty, which matches any name, so the unnamed NightRibbon lookup still works. The error message names the child and the class, taken from T's staticMetaObject, so T must be a QObject type with Q_OBJECT; QWidget, QLabel, QPushButton, NightRibbon and NoticeLine should all qualify. Because it returns a reference, nested lookups chain naturally. Checks that a child is absent, such as nothingToFix being null, keep using findChild directly.